In the range dialog, a letter typed into the From, To or Step box silently disappears, so "12x" quietly becomes 12 and the user never learns that their input was changed. I want each of these boxes to keep exactly what was typed. OK should then refuse with a message that names the box, and put the cursor back in it so the user can fix it.

Today From and To are CMyEdit boxes whose Filter drops any character that MyEditAccepts rejects. Step is a plain edit with a digits-only QRegularExpressionValidator. Both approaches throw away keystrokes without a word. The fix is to let CMyEdit keep every character and report an offending one through NoteText, using a new WholeNumberNote built on the same character-naming helper NameNote uses. Step should become a CMyEdit too, so all three boxes behave the same way. That is better than leaving the validator in place, because a validator can only block keys and cannot leave the text for OK to refuse. Since Step would then accept a "-", I still need to check how the range model treats a negative or zero step.

For OK to name the box, the range model's integer check probably needs to prefix the field label. The related NumDlgModel and SetDlgModel tests move the same way, to "New Integer Value: Please enter an integer". In the view test I want to pin down three things for each box in turn, with the other two holding valid values. First, the single message is exactly "From: Please enter an integer." (or "To:" / "Step:"). Second, the typed text such as "1x" is still in the box. Third, focus lands on that box.